Wrapped and clipped text is currently drawn one character per text operation. A printed page or exported file therefore holds every line as scattered single glyphs: you cannot select or search a word, the output is large, and each character is placed on its own. Each line should instead go out as one text operation, split only where a colour code changes the colour. Layout must stay the same: lines wrap at the same places and start where they did. The tests that looked for single characters should check whole lines.

The wrapping and clipping routines emit one text op per character. Many tests depend on that. In the lattice form test, `text("主")` finds the heading. The shogi board test finds "先" and "後" for the two player labels. The lattice check takes every op whose text is exactly "案" and measures how far down and how far right those glyphs land. Once a wrapped line is drawn whole, each of these lookups has to name the full string the form prints, such as "主題", "先手" and "後手", or else match lines that start with the character.

The lattice bound is the subtle case. The old test took the x of each "案" glyph, and that x already was where a character starts. A line op only records where the line begins. To keep the same assertion, that no character starts past the first third of the width, I add the advance of the characters before the last one to x1. I assume each character advances by 2·fontSize/5.67, the full-width step the other sheet tests also use. A line of one character then adds nothing, so the bound is unchanged for it. The lowest-y check works as before, on line starts.

The same switch affects other suites, and each needs its own adjustment. The colour-code test should count runs instead of characters, with "ab" as one red run. The surrogate-pair test now expects the whole string as one op. The week time-axis tests find an entry by substring, because the time and the entry now share one op. The personal sheet gets a starts-with helper and width checks that scale with `text.size()`. The diary and month-list tests match entries by their first character. The packed address test uses the full line strings.